Pressing Ctrl+C or Ctrl+Insert in the tree list grid should copy the selected rows to the clipboard when the grid's tloAutoCopySelectedToClipboard option is on. The copy should be tab-separated text with a header line of column captions. When the option is off, these keys must leave the clipboard untouched, so the grid never overwrites what the user copied elsewhere.

I need to check how the tree list's key handling treats Ctrl+C and Ctrl+Insert today. Whatever it does, the behaviour should be tied to tloAutoCopySelectedToClipboard and not be unconditional. Putting the check on the option inside the keyboard path is better than a separate shortcut or action. That keeps the copy opt-in, and the grid's existing copy-to-text code can probably produce the text. If that code doesn't exist yet or formats things differently, it still needs a look: the output should be column captions joined by tabs, then each selected row's cell texts, every line ending in CRLF. Empty cells still get their tab separator.

The test belongs with the other key tests. It uses the three-column input form and puts a sentinel string on the clipboard. Ctrl+C with the option off must keep the sentinel. It then turns the option on through SetOptionsEx and checks that Ctrl+C gives the exact text: header C0/C1/C2 and a single row r0, x0 and an empty third cell. That pins the trailing tab and the CRLF endings. Last, it clears the clipboard and checks that Ctrl+Insert produces the same text, so both shortcuts count as copy.